For a cell whose text does not wrap, the delegate's text-width need is computed by its own copy of the "widest line plus chrome" measurement. That can drift from the width the delegate reports elsewhere for the same cell. The unwrapped case should give exactly the delegate's usual text width.

TextNeed returns early when the text is empty, giving zero or the picture's chrome minus TextMargin. Otherwise it splits the text on newlines and finds the widest line with integer QFontMetrics. If Wraps says the text does not wrap at rowPx, it returns that width plus Chrome(look). That repeats what TextWidth(row, col) probably already does for the same cell. Keeping two copies lets the column-fitting answer drift from the plain width, for example if one of them later learns about pictures or fonts the other does not. So I will call TextWidth(row, col) in the unwrapped branch. I still need to check that it measures the same text with the same font and chrome.

The wrapped branch keeps its own exact QFontMetricsF pass, because wrapped lines are laid out at fractional widths up to a pixel wider. So the line split moves below the Wraps check and only that path uses it. widest becomes a const local there. This also drops the integer measuring that the unwrapped path no longer needs. A test should check that for unwrapped single-line and multi-line cells, TextNeed equals TextWidth. It should also check that wrapped cells still return the rounded-up longest word or line plus chrome.